Creating the Linux power platform currently connects to the D-Bus system bus and session bus right away. Because of that, the program needs both buses just to start, even when the user never shuts down, reboots, logs off or suspends. In sandboxes, headless sessions and minimal containers a bus may be missing, and opening it on startup is wasted work or can fail. The platform should reach the buses only the first time a power action is actually requested. Callers that already pass in ready bus connections, such as tests, should keep working unchanged.

Right now `createPowerPlatform` calls `QDBusConnection::systemBus()` and `QDBusConnection::sessionBus()` eagerly. The constructor then builds `LogindClient` and `SessionManagerClient` straight from those connections. So both buses are opened, and both clients built, when the platform is created rather than when `exitWindowsEx` or `suspend` runs. My plan is to defer both. The platform will hold a callable per bus and build each client the first time it is needed.

The code suggests two routes: store a nullable pointer to each client, or change the clients themselves to connect lazily. I would rather keep the clients untouched. I will hold them in `std::optional` and reach them through `logind()` and `sessionManager()` accessors, which emplace on first use. The bus source becomes a `BusConnector`, a `std::function` returning a `QDBusConnection`. The factory passes pointers to the static Qt functions, so no bus is touched until a connector is called. The existing constructor that takes ready connections stays. It delegates by wrapping each connection in a lambda that returns a copy, so tests and other callers keep their signature. One edge case is log-off: `sessionManager().logout(force) || logind().terminateOwnSession()`. With short-circuiting, the system bus is only reached if the session manager fails. That is fine, and it means a logout may never build a logind client at all. The accessors are not guarded for concurrent first use, so I am assuming power actions come from one thread; that still needs a check.

The header needs `<functional>` and `<optional>`, the new constructor, and the accessors and members. A test should pin down that constructing with connectors calls neither of them. It should also check that a reboot request calls only the system-bus connector, exactly once, even across repeated calls. A successful logout should call only the session-bus connector.